Picking a picture in the spellcasting reference window sets the window's height by assuming a fixed 34-pixel frame. The window is meant to be 30 pixels taller than the picture, frame included. With that assumed frame, the client area comes out 4 pixels shorter than the picture, so the bottom of every picture is cut off. On a desktop whose real frame differs, the outer height is wrong as well. The window should size itself by its actual frame once that frame is known, and should never show a picture cut short.

Today `displayPicture` stores `m_outerHeight` as the picture's height plus `kHeightOverPicture` (30). It then resizes the client area to that less `kDesignedFrame.height()`. The tests pin 477 − 34 = 443 for the first picture, which is 447 tall, so 4 pixels of it never show. The window also ignores whatever frame the window manager actually draws. The picture height itself comes from the decoded pixmap when there is one, and from `kPictureSizes` otherwise. Both are the same numbers, so that branch earns nothing. `designedOuterHeight()` exists only to expose this designed figure to tests.

I want the real frame to drive the height. The outer height should be picture + 30 measured on `frameSize()`, not on a constant. Before the window is framed there is no real frame, and subtracting 34 again would clip the picture. So the client height becomes the larger of the picture's height and picture + 30 − frame height. If a frame is ever taller than 30, the window grows past the designed outer height rather than cutting the picture. I put this in one `fitHeight()` that reads `kPictureSizes[m_chosen]` directly, so no decoding is needed. Both choosing a picture and the point where the frame becomes known call it. `ReferenceWindow` probably offers a `frameKnown()` hook for that moment; I override it, call the base first, and then refit. That base hook still needs a look, because the crafting window's centring appears to rely on the same idea. I don't recompute in `resizeEvent`, so a user's manual resize still survives until another button is pressed.

The `m_outerHeight` field and `designedOuterHeight()` go away, and the header comment on `kHeightOverPicture` should say the height includes the frame and may be more where the frame is taller. Callers of `designedOuterHeight()` need updating. The knowledge-page test reads the spellcasting height too, and it should compare `frameGeometry().height()` instead of height minus 34.

Tests should pin three things. Before showing, the window's height equals the picture's 447. After `show()`, `frameGeometry().height()` is 477. Each button then gives frame heights of picture + 30 while the width stays put, including after the user resizes and the same button is pressed again. The reopen test loses its `designedOuterHeight` checks but keeps the size and pixmap checks. The frame comparisons assume the test platform's real frame is no taller than 30; if it were, the `qMax` would win and those expectations would break.